Cancelling a reservation only reports yes or no. The day window can't tell an unknown reservation from one already cancelled, or from one another terminal changed since it was read. Cancelling should say which of these happened, so the operator sees the right message instead of a generic "gone".

Right now CancelReservation returns a bool. It is false when the number doesn't parse or the UPDATE touches no row, and true once the status is 'C' and the tables are released. The store is moving to versioned rows: the day list carries a Versao, and the cancel will check it. A plain bool can't carry "already cancelled" or "changed since read", so the function will return a CancelResult enum instead. TDayWindow::cancelSelected will switch on it to choose between the journal entry, sayGone and a "reservation changed" warning.

This test file only calls CancelReservation as setup, in the window fixture and inside the entryDoes hook that simulates another terminal cancelling Bruno Lima. Those calls wrap the result in QVERIFY, and QVERIFY casts what it is given to bool. A scoped enum casts too, and Cancelled is its first value, so it tests as false; each call needs a QCOMPARE against CancelResult::Cancelled. That is also stricter: setup now fails if it gets NotFound or Changed, not just on a false.